Several places in the scheduler and placement code spell out the same branch: if the course has no coupling, take the course alone, otherwise take every course of its coupling. Each copy filters slightly differently. I want one shared way on the course to ask "what moves with me", so these sites stay consistent and are easier to read.

Today TAutomatik::KursFertig, TAutomatik::Rechne, TWochenSetzung::NimmZurueck and TWochenSetzung::SetzeStunde each test fKopplung against nullptr. They then either use the course itself or loop over fKopplung->fKurse. The filters sit inside that branch. KursFertig keeps only courses still in fKurse, and SetzeStunde keeps only those with RestStunden > 0. In both places the lone course skips the filter. I'll add TKurs::MitKopplung(), which returns {this} or the coupling's courses in coupling order, and have every caller apply its filter in the loop. That is simpler than one method per filter.

That means the filter now also applies to an uncoupled course. In SetzeStunde, a lone course with no rest hours in the week is now skipped. In KursFertig, a lone course not in fKurse is now skipped too. I need to check that this can't break placing or finishing. Tests should pin both the coupled and uncoupled paths for counts and room matching. MitKopplung isn't const because it hands out a non-const this.